When the daily log file cannot create its folder under the data home, the failure passes silently and every later log write is lost with no clue why. The failure should be reported somewhere a user or developer can see it.

Right now the DailyLogFile constructor sets folder_ to platform::DataHome() plus "/PLog" and calls platform::MakeDirectories on it, ignoring the result. MakeDirectories reports success as a bool, which the transcode job now checks as well, so a failure here (a file in the way, no permission) goes unnoticed. Later log writes probably fail too, and nobody learns why.

The obvious reaction, logging the failure through the usual post path the way TranscodeJob does, cannot work here. That path ends in this very file, and its folder is the thing that is missing. Standard error is the one channel left, so I print a short line naming ZorvikVRClient and the folder path with fprintf, which needs <cstdio>. The constructor still finishes normally. A missing log folder should not stop the program, and later writes behave as before. A test would put a regular file where the PLog folder should be and check that the message reaches stderr. Capturing stderr in gtest is fiddly, though, so this check may stay manual.